Capture failures are hard to read in the log today. An HResult shows up as a bare number, so "0x80070010" tells nobody that the device is busy. There are also two separate helpers that turn a pixel-format code into text, one for the format list and one for the on-frame notice, and they disagree on details. I want failure codes to print as the hex value followed by a readable name or errno message. I also want one shared way to name format codes, so logs, notices and tests all agree.

Right now this file has `fourCCText`, which gives "RGB " for 0 and '?' for non-printable bytes. The conversion code separately has `noticeCodeText`, which gives "RGB" without the trailing blank. Tests used the notice variant even when they were only labelling a format. I'm moving the code-to-text function into the fourcc convert header, which the backend header includes for the device format lists. The notice keeps its single difference, "RGB" for 0, and its comment now says it is built on `fourCCText`. Duplicated logic like that drifts, and a shared helper is cheaper than keeping two in step.

For codes I'm adding `hresultText`, declared next to `failed`. It prints the value as "0x%08X" with snprintf, which is why this file now needs cstdio. It appends a name in parentheses for the constants I know: S_OK, S_FALSE, E_POINTER, E_FAIL, and the build error. For anything in the 0x8007xxxx family, the same family `hresultFromErrno` produces, it decodes the low 16 bits through strerror. The strerror result is copied into a local std::string before its c_str is used, so it doesn't depend on strerror's static buffer surviving. Any other code prints as plain hex. I'm not using a lookup table, because the errno range can't be listed.

Tests should cover `fourCCText` on RGB, YUY2, MJPG, a code ending in a blank such as "Y16 ", fully unprintable bytes, and bytes 0x7F or above. The notice test also needs the trailing-blank case. An `hresultText` check that "0x80070010" decodes to the busy message would be worth adding as well.